Test fixtures each create and delete their own scratch folder under the system temp directory, and they do it in different ways: one uses mkdtemp, another uses a random number plus the test name. They should share one consistent way of getting a unique, self-cleaning temp folder, so the tests stay simple and behave the same.

Right now BootstrapperRun builds a template under fs::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE guard, and stores the result in dir_. It then makes a tmp subfolder and, in TearDown, calls remove_all with an error_code. ToolsTest does the same job differently. It builds the name from std::random_device and the current test name, and its TearDown calls remove_all without an error_code, so a failed cleanup can throw. Two hand-written versions of the same thing will keep drifting apart. I want both fixtures to use a shared RAII helper, vt::test::TempFolder, which takes a name prefix and exposes path(). The helper probably lives in a common test header, which needs checking. I make it a member so the folder's lifetime matches the fixture's.

Member order matters. folder_ is declared before dir_ and tmp_, so dir_ = folder_.path() and tmp_ = dir_ / "tmp" are set up after the folder exists. That lets both become const. BootstrapperRun still needs SetUp to create tmp_. TearDown can go away completely. I should also check that the helper itself fails loudly if it cannot create the folder, since the ASSERT_NE on mkdtemp goes away with it. The existing tests that use SetupFolder and TmpIsEmpty should keep passing as they are.